When the modem line holds back the dial command through flow control, pressing Dial freezes the "Dial Phone Number" window. Cancel and Esc do nothing, and the port stays held. The window should keep responding while the line is stalled. Cancel or Esc should end the dial quietly, with no error box, close the window and free the port.

At present dialButtonClick hides the help controls, saves preferences, fills in a TDialer and calls dialer.dial() synchronously. If the line never takes the bytes, that call does not return, and the event loop is stalled the whole time. The dialer side now takes a cancelRequested callback that is polled while a write is held back, plus a write timeout, and returns kCancelled when asked. What is left for the dialog is to make that callback useful. It should run QCoreApplication::processEvents() so that clicks and keys still get through, then report a cancelDial_ flag. I set the flag in an override of reject(), since both Cancel and Esc end up there. Then I pass on to QDialog::reject() so the window closes as well.

Pumping events inside a click handler lets the user press Dial again and re-enter the handler. So I keep a reference to the Dial button, disable it for the length of the dial and re-enable it afterwards. I also guard with a dialling_ flag in case the handler is reached some other way, such as Enter on the default button. cancelDial_ has to be cleared at the start of each dial. A worker thread would also work, but it is heavier than a cooperative poll the dialer already supports. The test should put the pty slave into TCOOFF and click Cancel from a zero-delay timer. It should then check that no message appears, that the dialog is hidden and Rejected, and that Dial is enabled again. It should also check that the port has no exclusive lock and can be flocked, and that nothing was sent.